A single character placed on the page does not print: when the page goes to PostScript, a lone character object writes only an empty line, so the letter the screen shows is missing on paper. It should print like a one-letter text, in its font, size and colour, measured from the top of the paper. Parentheses, backslashes and accented letters must still come out right.

Right now Char::WritePostScript just writes a newline. The object knows its font, size, fcolor, x and y, so nothing prevents it from printing. The obvious route is to emit the same prologue a text emits: re-encode the font with QPLvec, findfont, scalefont, setfont, set the colour cN, moveto, and then show the character. The size is truncated to an int. The y value is flipped against PaperHeight, so a Char at y=-20 on a paper of height 842 moves to 862. I'll put the show-start and per-character writing into shared helpers so Char escapes exactly as a text would, rather than keeping its own copy. Inside the PostScript string, '(' ')' and '\\' need a backslash, and accented bytes go out as octal codes that match the re-encoding vector for 14 of them and the standard encoding for the other three.

The test sets PaperHeight and compares the full output for a Courier 'q' with colour 5 at 10,-20. It also checks that ')' is escaped. Write still uses %c and the raw font, so a font or char with odd bytes might not read back. I'll route those through the existing plain-value and character-value writers.